The subcommands (inspect, view, draw, compile) and the console messages write to standard output and standard error in several different ways. Some write straight to the C++ streams, some go through a separate output helper, and help text is printed inline. I want every command to send its output, errors, waiting notices and help through one common path, so that all commands behave the same way and that behaviour is controlled in one place.

In the inspect command, --help writes AIUTO to std::cout and returns USCITA_RIUSCITA. A usage error builds its message with std::cerr, ending in "Try 'compattatore inspect --help'.", and returns USCITA_USO. The report itself goes out through scrivi_uscita_standard. The same split shows up in view and draw. Compile picks a std::ostream& for its diagnostics and its listing, and the console and waiting notices use std::cerr with std::endl. That makes three different ways to reach the two streams.

I'll route everything through piattaforma::scrivi_su_uscita and scrivi_su_errore from platform/flussi_standard.h. Help text will go through mostra_testo from run/testo_utente.h, and its return value becomes the exit code, so each command stops hard-coding success after printing help. I need to check that mostra_testo returns USCITA_RIUSCITA in the ordinary case. Because these functions take strings rather than streams, each message has to be built whole, so the error line is concatenated with std::string, and the compile summary becomes a function that returns a string. The wording and exit codes must not change. Tests should check that inspect --help output, the usage-error text on stderr with USCITA_USO, and the --json and plain report output are identical to what they are today.